The calculation windows (the output form, the rate table and the rest) expose every designer-made control as a public member. So the tests, and anything else, can reach straight into a form's fields and buttons. That couples outside code to the form's layout internals and blocks keeping the generated interface private to each form. I want each form's controls to be its own business. The calculation-window tests must still drive and inspect the same buttons, menu actions and fields by the names the user-facing design gives them. They should keep checking exactly the same behaviour and values.

Right now the forms call setupUi(this) on themselves, so every designer control becomes a member that anyone can reach. The test helpers lean on that throughout. choose_calculation triggers Form_main->N11, reach_output_window presses Form20->BitBtn2, set_rate presses Form3->BitBtn3 and BitBtn1, and the assertions read Form5->Edit2, Edit21, Edit27 and so on directly. The focus checks compare QApplication::focusWidget() against Form5->Edit1 and Form5->BitBtn4. The caption test walks Form5->Panel1.

The forms are moving to a private ui object held in a std::unique_ptr, with ui->setupUi(this). That means a destructor defined out of line, where the generated type is complete. Once that happens, expressions like Form5->Edit1 stop compiling. Only deliberate accessors such as result_fields() and rate_fields() stay public. The test has to stop depending on member access without losing any of what it checks.

I could add a public getter to each form for every control the tests touch. But that just rebuilds the exposure I'm removing and spreads test-only API through the forms. Making the test class a friend has the same problem in a quieter form. The object names set in the designer are already stable, and they are the names these tests were written against. So I'll use a small shared test helper that finds a child of a form by object name and type, something like control<QLineEdit>(Form5, "Edit1"). It goes in its own header so the access tests can use it too. Those tests need the same thing for Form1's labels, buttons and Panel1.

Some details need care. Controls sit inside panels: BitBtn2 on the output form is inside Panel1. So the lookup has to search recursively, not only direct children. N11 and N6 are QActions, not widgets, so the helper must work for any QObject type. The type argument has to match the real class. Panel1 is a QFrame, and on the login form Image1 is a QLabel. A wrong guess should fail loudly with the name, not hand back a null that crashes somewhere later. The same goes for a misspelled name. I'm assuming object names are unique within each form, which the designer normally enforces, but it's worth keeping in mind. The comparison of childAt(rect().center()) with BitBtn2 now sets two looked-up pointers against each other. That works because the lookups return the very same widget objects.

Alongside this, showing a window moves from shell::show to kit::show, under window_operations.h. Printing and the design and error-box helpers move from info and shell into the same window kit. So init() has to call kit::show(Form_main) and pull in the new header. The form sources and the access test need matching include and call updates. I should also check any other test or source that still reaches into form members, because they will break the same way.

The tests should keep asserting exactly what they assert now. The worked example is unchanged, along with the zero-rate view values, the read-only toggling of the thirteen rate fields, the division-by-zero message and the fields left stale after it, text kept after closing, and the keyboard focus order. The only difference is how each control is reached. If everything passes unchanged, that shows the private ui refactor kept behaviour intact. The helper's failure on an unknown name is a small guarantee worth keeping, so a renamed control in the designer shows up as a clear test failure.